The parser tests for customizable select cover a selectedcontent that mirrors the selected option, but nothing checks which option wins when several are marked selected, when the selected one is disabled, or when none is selected and the first option is disabled. The wanted outcome is tree-construction tests that pin this down, so a regression in the choice of the mirrored option gets caught.

The s_chromiumCases table in this test file already has cases where a selectedcontent inside the select's button mirrors the selected option, including markup such as a bold child. None of them says which option is mirrored when the choice is ambiguous. The rule I want pinned is that the last option with a selected attribute wins whether it is disabled or not, and with no selected attribute the first enabled option wins, skipping disabled ones. Whether the current selection code already does this still needs a look. If it does not, that code has to change along with the test.

I'll add one entry with two select elements to cover both branches. The first select has several options, including a disabled option before the selected ones, an enabled "c" marked selected, and a later "e" marked both disabled and selected, followed by "f". Its selectedcontent must hold "e". That rules out first-selected-wins, skipping a disabled selected option, and last-option-wins. The second select has no selected option and starts with a disabled "a", so its selectedcontent must hold "b", not "a". The expected tree also lists every option's attributes unchanged, so nothing is rewritten on the options themselves.